The flash-drill panel has three behaviours that nothing checks. F11 projects the card full-screen with the answer box on it, and Esc brings it back. With only two numbers, subtraction is greyed out with a tooltip that says why. A time too short for the chosen count is refused, and the panel names the shortest time that works. Hiding the panel must also end a projection, and it should not build a panel that was never shown. These need tests, so that a change to the panel cannot quietly break any of them.

The fixture's find helper looks only under the main window with window->findChild. That works while every flash widget lives inside the main window. Once the card is projected, though, it is reparented into a full-screen window of its own, so the card and the answer box are no longer its descendants. Every lookup, including the one answerBox() probably goes through, would then return null. So I widen find: if the main window has no match, it walks QApplication::topLevelWidgets() and takes the first match it finds. It still expects a non-null result, so a missing widget still fails loudly.

I prefer this to adding an accessor on the panel that returns the projection window. The tests already address widgets by object name, and a fallback in one helper keeps them that way without growing the production interface just for tests. Because the main window is searched first, nothing changes while nothing is projected.

The projection test opens the panel and grabs the card. It presses F11 on the answer box and then checks several things: the card's window() is no longer the main window, that window has the expected object name, it is visible and its state includes full-screen. The answer box must sit on the same window, and the settings field Txtflashws must not be there. Then it runs a whole drill on the projection and checks that the answer is marked right. Pressing Esc must put the card back into the main window, visible, with the phase still Marked, since Esc only leaves the projection. Finally it projects again and toggles the panel off through its menu item, and the card must come home.

That last step matters because of the hide path in showFlashPanel. It now stops the drill and un-projects only a panel that has already been created. Before, it called setProjected(false) through the lazy holder on every hide, which probably built the panel just to un-project it. The test covers the case where the panel exists. The case where the panel was never opened still needs a look if I want it covered as well.

The subtraction test sets the term count to 2 and expects the subtract checkbox Chkflashjian to be disabled, with a tooltip containing "2 个数". Setting the count back to 3 must enable the box again. That pins both directions of the rule, not just the greyed-out state.

The timing test needs the seconds field, which is a QDoubleSpinBox, so I include that header. With 30 terms and 3.9 seconds, the start button Cmdflash must be disabled and Labflashts must mention "4.0 秒". Return in the answer box must also not start anything, which matters because the keyboard is a second way in besides the button, so the phase stays Idle. Raising the time to 4 must re-enable the button. That checks the boundary sits exactly at the shortest time the label names, and not just somewhere below it.